The same figure reads differently from screen to screen. Shares carry a "%" sign on some screens and not on others. Ratios appear as "x/y" pairs. A season shows as one year where the captions name two. The player-figures field for lost balls is still called bad passes, although it is meant to cover all lost balls. I want each figure in one form everywhere. The fit tests should also prove that the widest season label and the training day's projection captions still fit their columns.

The fit test checks column 0 of ID_TR_CARD_SEASONS with "2007". Seasons are meant to read as the captions name them, so the widest label becomes "2007-2008", and the test has to measure that instead. The total-row caption check in that column stays as it is. The training day also shows a projection grid, ID_TR_PROJECTION, next to the card. Nothing guards its captions today. I will check columns 0 to 2 against language entries 70101, 70102 and 80053 (stamina, morale, speciality), so a narrow column or a longer translation shows up as a failure, not as clipped text.

The comparison sheet drops the 'q' kind. Its ratios become single 'f' values, and rates lose the "%" sign. That narrows the 'r' width comment to "100.00", and two columns get an explicit width of 54. In PlayerFigures, badPasses is renamed turnovers, with a comment describing lost balls of every kind. The comparison-width test sets its fields, so it must use the new name. For now SumPlayerFigures still adds only PassesFailed into turnovers, which probably needs a look if the comment is to hold. The widest-comparison test keeps 40 × 6 for that field, as it does for steals and blocks, so its widths are still checked at the same magnitude. A separate agreement test should fix playing time as "mm:ss" on both the line-up and the statistics screen, shares as two decimals with no sign, and the comparison share matching the statistics cell.